In the sort tool test where closing the window during a fill cancels it, the cancellation message is only checked afterwards, by reading the first entry of the modal history. I want the test to check the message at the moment it is shown. Then a wrong or missing message fails clearly and points at the real cause.

Right now the test queues a plain ShowMessage response of mrOk. After ShowModal returns mrCancel, it compares ModalResponder::History().front().text with "Action canceled by user, sort list not complete". That check depends on the ShowMessage being the first recorded modal. If the message never appears, front() points at the ShowModal entry, or at nothing if the history is empty. Either way the failure says little about what went wrong. The fixture has an ExpectMessage helper. I'm assuming it queues the ShowMessage response and checks its text in one step, but I'll confirm that before relying on it.

I could use a lambda-based Expect that checks r.text and returns mrOk, the way the shortcut test does for MessageDlg. That works, but ExpectMessage keeps this test short, and an unused expectation should probably be reported. The ShowModal expectation that counts 99 rows stays as it is, along with the final EXPECT_EQ on rows. The test still has to show three things: the fill stops, the message text is exact, and the window is kept.